When the program ends, its settings files are rewritten far more often than needed. Destroying the log window saves its six record keys to log.ini as six separate file writes, one per key. The main window's record and the settings keys also reach the settings file in separate writes. Each close should write log.ini once and the settings file once, holding everything it needs. Comments and other sections already in the file should be kept. This matters because every write replaces the whole file, so repeated writes waste work and leave the file in half-saved states while the program shuts down.

The side-window test checks this with WriteCounter. It watches the folder through inotify. When Writes(name) is called, it drains the descriptor and counts the events whose name starts with the temp-file prefix for that file: a dot, the name, then kTempFileMarker. The counts live in a std::map keyed by the queried name. The test now expects 6 for log.ini, one per key. I am changing the saving code so each file is written once, so that expectation becomes 1. I also want to check the main settings file, named from kWindowProgramName plus ".ini", and expect 1 write for it.

Checking a second file breaks the counter as it stands. The first Writes call reads every pending event from the descriptor but keeps only those matching the name it was asked about. The events for the program's own ini file are consumed and lost, so the second call would see nothing and report 0. Reading the descriptor per name cannot work, because the kernel queue is shared. So the counter should remember every name it reads, in order, in a vector, and count the prefix matches for each query with count_if. The two prefixes differ by file name, so they cannot match each other's temp files. Once the std::map is gone, its include can go and the vector include takes its place.

The real work is in the settings store, which has to gather the record and all keys and write the file once. A settings test should pin down a single write per close in three starting states: no file; a file with comments, other sections and a FONT section, whose leading text must survive as it was; and the file a previous close produced, which must come back byte for byte. It should also confirm that the record's Saved key and the bmp section's AllChars key are still present and that no error dialog appears.